CadvSeqInf::PreDownload and CseqInf::PreDownload each carry their own copy of the same pre-download validation. Both drop any running download, reject a foreign context, fix the item size, and sort out bad lengths, too-few-steps and too-many-steps counts into result rows. The copies can drift apart. The request is for one shared definition of these rules, with each owner supplying only what really differs: the target list, whether that list already has steps, and any extra room check.

Right now both owners repeat the same sequence against m_stage. They call drop(). They return 117 when accepts() fails. Otherwise they zero progress, set itemSize to the record size and itemsPerChunk to 1, and compute n from totalLength. From there they return 122 when the length is not whole records, 72 when n is 1 or 2, and 73 when n exceeds kMaxSteps. Failing those, they call start() and set progress to 1 if the target list is non-empty. CseqInf differs in three ways. It also sets ctx->target, it adds checkRoom(activeSequencer, n) to the 73 condition, and it passes activeSequencer as the list index instead of 0.

I want to move this logic into SeqDownloadStage as open(), taking seqIdx, a listHasSteps flag and a fits predicate. The stage already owns accepts, start, drop and logFailure, so the rules fit there naturally. Once open() exists, start() can become private, which stops owners from bypassing the checks. CadvSeqInf passes a predicate that always returns true. CseqInf sets target itself, and only when accepts() succeeds, to keep the old behaviour of never touching a rejected context, and it wraps checkRoom in its predicate.

One small change is that the log tag becomes the literal "PreDownload" where it used to be __func__. The record size now comes from DWL_SEQ_TBL_INF::kSize, and the header comment says 8 bytes; it still needs a look whether both owners' kRecordSize match that. n == 0 still passes, as it did before. Tests should pin each return row, the progress values, and that fits is consulted only after the kMaxSteps bound.